Numbers the program displays come out with a comma as the decimal separator when it runs under a locale like es_CO.UTF-8, which is what our users have. That text then cannot be read back by fields that expect ".", so values fail to round-trip. Every formatted number should always use "." no matter what LC_NUMERIC says. This covers fixed decimals, percentages, integers, plain decimals including the exponent fallback, and the CLI's full-precision flow dump. Output must otherwise be unchanged.

Right now printFixed builds its text with snprintf and "%.*f". The comment there assumes LC_NUMERIC is never changed from "C". That assumption does not hold: under es_CO the C library writes "0,5". formatPlainDecimal has its own "%.15g" fallback for large values, and the CLI's g17 helper uses "%.17g", so both have the same flaw. formatPercent, formatInteger and formatUpToTenDecimals all go through formatFixed, so fixing the underlying print covers them too.

I'll use std::to_chars with an explicit chars_format and precision, because it never consults the locale. Saving and restoring the locale around each snprintf call would not be thread-safe. Stripping commas after the fact would break if grouping ever appeared. Putting fixed and general behind one printChars helper keeps a single overflow check. to_chars reports a too-small buffer through errc instead of a length, so I'll throw the same CalcError Overflow when error is set and otherwise build the string from buf up to the returned pointer. I expect general with precision 15 to keep printf's %g form, giving "1e+20" and "1.5e+20", and fixed to round the way "%.*f" did. The existing cases such as "263.80" and "-12.35" should confirm that. dropNegativeZero still runs after printing, so "-0.00" handling stays as it is. I'll also tidy the one-line wrappers while I'm in this file.

The test should switch LC_ALL to es_CO.UTF-8 and restore it afterwards. It should first confirm that snprintf really writes "0,5", so the test cannot pass trivially. Then it checks formatFixed, formatPercent, formatUpToTenDecimals and formatPlainDecimal, including a 15-digit value and the exponent case, all with ".". The install script probably needs to generate that locale.